The host file layer covers almost nothing. Its only descriptor call is a write that retries after an interrupt, and the header says the checked and viewpath-aware operations are still to come. Code being brought to this host needs the rest of the file layer:
- opening and creating files, with and without viewpathing;
- 64-bit seek, tell and stat;
- file size, copying and memory mapping;
- the checked read/write/seek/close family that reports failures by name;
- loading shared libraries and looking up their symbols.

Until these exist, callers cannot build or run. They should behave the way those callers already expect.

Today the header declares one function, gen_write, which takes a 64-bit count and returns the result of write(2), retried after EINTR. The header comment calls this a minimal version. Everything else callers expect from this layer is missing: open, creat, fopen and freopen in plain and viewpath forms, 64-bit positioning and status, mapping, copying, the checked I/O family and the shared-library wrappers. The gap is simply missing API, so I am filling in the whole surface at once rather than piecemeal.

For the opening calls I delegate to the viewpath layer. The plain forms call V_raw_open, V_raw_fopen and the other raw calls; the _vp forms call V_open, V_fopen and the rest. That layer already retries while interrupted and marks streams close-on-exec. Doing either again here would multiply the attempts, so the wrappers stay thin.

Status goes into a record of our own, gen_stat_record, rather than exposing struct stat. Its field order is fixed, so callers get one layout regardless of what the host's struct stat looks like. The record carries both the full 64-bit size and a size_low holding the low 32 bits. The reserved fields are always zero, and the record is value-initialised before filling so nothing stale leaks. The mode keeps the POSIX type bits, such as S_IFDIR as 0x4000. Open flags stay POSIX; the translation of the Windows numbering belongs in platform_file.h. fopen modes may carry the Windows letters 't', 'c' and 'n', and those must be dropped before the host sees them.

I am adding a descriptor read next to gen_write. Both take a 64-bit count, and both are documented here as clamping. A count above 32 bits is reported and clamped to 0xFFFFFFFF. Cutting to the low word instead could turn 2^32 into 0, which the caller would take as end of file; a short transfer is legal, so the clamp is the honest choice.

Several edge cases need care:
- **gen_stat64:** it checks a regular file's size against its end, so it opens the file. It must open only regular files, because opening a FIFO would block and a directory's end means nothing. It checks the descriptor again in case the name was replaced in between, and it preserves errno around this.
- **Null streams:** ftell64 and fseek64 return -1 for a null stream.
- **Library names:** loading tries the name as given, then with ".so" appended, and ignores the flags.
- **Library errors:** the error text is at most 99 characters in a process-wide buffer and is cleared on read. A second call therefore gives the "no error" text.
- **Feature switches:** these want to see every loaded library. I declare their hook weak so a program built without that unit still loads libraries.

Other parts probably need a look. The start-up header grows at the same time, and viewpath setup in gen_init should be in place before the _vp wrappers are relied on. Existing users of gen_write should be unaffected, since its declaration keeps the same signature.

Tests should pin down:
- the stat record for a known file: size and size_low agree on the low bits, reserved fields are zero, and the directory bit is set for a directory;
- stat on a FIFO returns without blocking;
- fopen with a mode containing 't' succeeds;
- an mmap round trip through gen_munmap_file;
- gen_copy_file preserves the contents;
- shared library loading by a name without ".so" works;
- the library error text is cleared after one read.

Anything that depends on process start-up state, such as the program name, is better run in a fresh child process. The re-executing scenario harness suits that.